In netplay with a split screen, each peer should be able to see only its own half of the picture. Today every peer gets the full frame, because the GPU fast path presents the picture directly and never passes through the software stage where it could be cut. The peer's half should fill the display the way a normal non-4:3 picture does. Other code also needs a way to ask whether a software frame has already been presented and can be shown again.

Right now present_frame takes the GL fast path whenever g_gl_active is set, there is no FBO present, and the frame is not 24-bit. On that path the wide FBO draw returns before the picture ever reaches sdl_pixel_buf, so there is nowhere to cut a half out of it. My plan is to compute local_half from netplay_local_viewport_slot() >= 0 and add it as one more condition for skipping the fast path. That pushes the split-screen peer onto the software path, where stage_display fills sdl_pixel_buf. After out_h is known I call crop_present_to_netplay_local_viewport on the buffer and on out_w. I only do this for the non-wide case, since the wide branch never calls stage_display. I considered cutting inside the GL renderer, but the CPU buffer is already the thing smooth_60_present and frame blending consume, so cropping there keeps one code path.

When the crop succeeds, the picture is no longer a 4:3 frame. So I clear as_43 and halve entry->presented_width so later layout matches what is actually shown. I also expose present_sw_hold_valid, which reports s_sw_hold_valid together with a live sdl_renderer and sdl_texture. Its callers elsewhere still need a look. A test should check that a peer with slot >= 0 gets half width, that as_43 is off, and that with no slot the GL path is still used.